The test report template used for script event-handler tests has only a data band, a memo and a child band. Scripts can now feed charts (AddSeries, Add/AddXY) and cross-tabs (AddValue) that have no data set of their own. But these tests cannot name such objects, so those calls go untested. The template should also hold an unbound chart and two unbound cross-tabs, one following the other, for scripts to fill.

Today kTemplate builds a report whose master data band carries one memo, plus a child band. The placeholders %1 to %3 set the band and memo handlers, and %4 sets a field in the memo text. Any script a test runs against it can only refer to Page1, the band, Memo1 and Child1. A script that calls Chart1 or X.AddValue-style routines would fail to resolve a name. I would rather extend the shared template than write a separate one. That keeps the handler tests checking that scripts reach every kind of object the engine exposes. I'll widen the comment above the template to say so.

I'm placing Chart1, Cross1 and Cross2 in the master data band, to the right of the memo, so they don't overlap it or each other within the band's width of 700. Cross1 points to Cross2 through NextCross, and Cross2 has RowLevels="2". That way the chain and the multi-level row header are both present. None of them gets a data set. One risk needs a look: the new cross-tab tests warn about a cross-tab nobody fed ("no values were added to it"). So existing tests that expect no warnings, or that count page elements, may now see Cross1 and Cross2 report. Tests should pin down that handlers using these names compile and run cleanly.